The real-mode formula compiler can compile several trees into one program so that a field's components share work. That path makes the compiler, the value numbering and the field harder to follow, and the field only gains when its components repeat subtrees. The field should go back to evaluating each component on its own, with the same values as before and the same undefined points. Separately, a repeated subtree that compiles to one add, subtract, multiply, square or cube is now stored for reuse. That store costs more than recomputing it, so such a subtree should simply be computed again.

Today `RealCompiler` is built from a span of trees. `CompileGroup` emits each tree's code, stores the result into `c_.results`, and puts a label between trees. `ValueNumbers` numbers all the trees together, so a subtree repeated across components is kept once. `TreeProgramGroup` wraps this, falls back to a `TreeProgram` per tree in complex mode or when a tree refuses to compile, and `SystemField` uses it with a `defined_` flag for components that need a tree but have none. That is a lot of machinery: a results vector that must never resize, a second `ValueNumbers` constructor, a second compile entry point, and a class with explicitly defaulted move operations. All of it exists only for sharing across a field's few components. I am removing it. `RealCompiler` and `ValueNumbers` take one tree again, `CompileReal` is the only entry point, and `RealCode` loses `results`.

`SystemField` goes back to three `TreeProgram`s, one per component slot, each built from `components[i].tree`. A missing tree is handled because `TreeProgram::ThroughTree` returns false when `tree_` is null, so `defined_` is no longer needed. Constant-zero components still write 0 and skip evaluation. I must declare `programs_` before `slots_` so the initializer order matches the declaration order. The `<span>` and `<vector>` includes that served only the group path go too. Any remaining users of `TreeProgramGroup` or `CompileRealGroup`, probably tests and benchmarks given the `Compiled()` accessor, still need a look.

The second part is cheaper sharing within one tree. `KeepShared` pushes a slot into `shared` and emits a `kStore` for every repeated subtree that is not being folded. When the subtree's whole code is a single `kAdd2`, `kSub2`, `kMul2`, `kSquareOf` or `kCubeOf`, the store plus a later load costs more than running that one instruction again. So I record `c_.code.size()` before `CodeFor` and pass it in. If exactly one instruction was emitted and its op is one of those, I return without keeping the value.

I check only a single instruction that is cheap arithmetic. A longer sequence, or a single instruction of another kind such as a call, is still kept, which keeps the rule conservative. The `folding_` and `Repeated` early returns come first, as before. One point needs a look: what `SharedPlace` and the place lookup do for a repeated node that was never stored. They must fall through to compiling it again rather than load from a slot that does not exist.

Tests should check that a field's values match evaluating each component tree alone, bit for bit, in real and complex mode. A field with a component lacking a tree must be undefined everywhere, and constant-zero components must give zero. For the compiler, a tree that repeats something like `x*y` must give the same value as the tree walk and use no `shared` slot for it. A repeated subtree built from more than one instruction must still be kept once.